The Mandarin front end's tests check readings in two places: the polyphone accuracy test over kPolyphones and the by-rule test over kRules. Each spells out the same loop that reads every case and lists the misreadings as "text: said, not expected". Any new table of cases would copy that loop a third time, and a fix to the report format has to be made twice and can drift. One shared way to collect misreadings is wanted, with the output and the pass/fail behaviour of both tests kept exactly as they are.

Both test slots build a MandarinFrontEnd and then walk their table the same way. For each Case they call read on the UTF-8 text and compare its spoken field with the case's pinyin. Each mismatch goes into a QStringList as "%1: %2, not %3". The polyphone test then works out the share read right, logs it with qInfo and lists each miss. The rules test just fails via QVERIFY2 if the list is not empty. Only the loop is shared, so only the loop should move.

I'll make it a free helper next to the tables. It takes the front end by reference, so each test keeps building its own and can still use it afterwards, and it returns the misread entries. I'll take the tables as a reference to a C array with a template size, const Case (&)[N], so both kRules and kPolyphones bind without decaying to a pointer and a separate count. A QList or a span parameter would mean extra wrapping at each call for no gain. The polyphone test still needs its total from std::size(kPolyphones), so that line and the total >= 100 check stay, and the helper doesn't need to report a count.

The message format and the QLatin1String comparison must stay character-for-character the same, or the qInfo listing and the QVERIFY2 text change. No new test is needed. The existing two slots should give the same verdicts and the same output as before, which is the check on the refactor.